The field codec, which reads and writes fixed-width little-endian fields and CP932 text, lives in the persist layer. Yet gallery, archive and launcher code use it too, so they depend on persist for a general picture-file helper. It should sit with the other picture helpers and be usable without naming persist.

Today this gallery file includes persist/field_codec.h and calls persist::fitCp932 to cut a slot title to kSlotTitleBytes before turning it back into UTF-8. The archive code builds persist::FieldReader and persist::FieldWriter for record titles. The launcher code also pulls in the codec. None of them are settings code. They only need byte-field helpers, the same kind as little_endian and file_helpers that already sit under picture. So I am moving the codec's header, source and test into picture and changing its namespace from vemla::persist to plain vemla.

Every user has to change with the move. Callers outside persist drop the persist:: qualifier. The settings readers and writers inside vemla::persist keep finding the names unqualified through the enclosing namespace, so they only need the new include path. fitSlotTitle should stay as it is, so the existing test is enough if it still checks that a title is trimmed without splitting a two-byte CP932 character.